The window classes reach straight into the program's internals. The lists pane, the posting controls and others take the reply check, the page fetcher, the measurer, the follow-up, the queue and the settings by mutable reference. They wire themselves to signals deep inside and do the logic themselves: Auto-Insert, retrying skipped forums, moving the format box for a queue run.

That coupling makes the window hard to change and the logic hard to test without widgets. The window should tell the program what the user did and show what the program reports. Views should get only item models and read-only looks.

Today Program hands out mutable references to nearly everything it owns: settings(), lists(), sizesFetcher(), measurer(), replyCheck(), autosave(), cookies(), cookieFile(), background(), followUp(), postQueue() and passwords(). The views use them freely. ListsPane connects its check button straight to ReplyCheck::start and sets models from WatchLists. PostingControls holds a Parts bundle with the format box and an AutoInsert. It connects PostQueue::insertRequested to pick the format in the combo and call insertMessage. It also gathers the skipped forums itself for a retry. So posting logic lives partly in a widget, and the AutoInsert object lives outside Program even though Program's follow-up and pending-insert logging depend on it.

I want Program to be the single front door. The views get const accessors for what they only observe: settings (for the changed signal), lists, passwords, queue and saved messages. They get QAbstractItemModel pointers for the three list views, and intent methods for everything they do. These cover adding, removing and undoing forums and threads, watching a page, starting a check, marking replies read, saving messages, auto-insert, paste, the run controls (nextForum, skipForum, stopRun) and both retry flavours. AutoInsert, PagePaste and SavedMessages move in as owned parts. Program keeps a BrowserPage reference so they can be built in a makePosting step.

The awkward part is that AutoInsert, Paste and a queue run all need the current subject, message, format, forum and login boxes, which live in widgets. Rather than give Program widget pointers, I add a plain Draft struct and let the window install a std::function<Draft()> source. Program reads it through a private draft() when it needs one. Where the window must react, Program signals back instead. The queue's format choice becomes formatRequested, which the window applies to its combo before the insert. The background check's state, removals, undo availability and undo each get a signal too. I considered keeping a narrow window interface Program calls into, but the stated rule is that nothing in Program calls back into a window. A callback returning a value snapshot keeps that rule.

Edge cases follow. The parameterless postToForums and retrySkippedFromLog use the draft's text, because the log keeps no message. A logged run with no subject takes the draft's subject. retrySkippedOfRun uses the queue's own subject and message, as PostingControls does now. A row removed since a run is left out, as before. If no draft source has been set, draft() should probably return an empty Draft rather than call an empty function. Cookie changes from the browser become browserCookieAdded and browserCookieRemoved, and quitting mid-check becomes abandonChecks, so the window no longer touches the jar or the checks.

Other pieces change with this. Tests that poked at parts go through a friend ProgramProbe instead of public accessors. keepSetting gives the views a typed write that still reports failure once. The wiring that was inline in the constructor splits into connectLists and makePosting. watchMovedThread moves in with the other thread intents. ListsPane and PostingControls lose their includes of the check, measurer and follow-up headers, and PostingControls becomes a QWidget holding just the queue button. The header's class comment should record ownership and construction order, with its reversed destruction, plus who signals whom. That order matters now that AutoInsert and PagePaste depend on the page and the queue.

Tests should pin down several things. A queue insertRequested emits formatRequested with the forum's format before AutoInsert runs. A single Auto-Insert is logged only once the follow-up finds the thread or gives up. Removals emit rowRemoved and undoAvailable, and undo emits removalUndone. postToForums without text reads the draft source. The retry variants pick subject and message as described. Views compile against only the const accessors and models.